When a page is made from a JPEG, the picture is always decoded and then compressed again as JPEG inside the page PDF. This costs quality for no reason when the source file is already a suitable JPEG. When the page settings ask for the original to be kept, the page should embed the JPEG's own data unchanged. Nothing on that page should be compressed lossily. When they do not ask for it, pages should come out as they do now. The compression mode should also be set explicitly on every page instead of relying on the library default.

Right now createPagePdf opens a box and names the page file. It then runs the normaliser and only afterwards calls describe() to get the PageDescription. It sets the page properties, including JpegQuality from description.quality, and draws the normalised picture with StretchDrawFromFile. The test fixture depends on that order. Its fake normaliser changes a local quality from 10 to 64, and describe() returns that value, which shows that the description is read after normalisation. No compression property is set, so every page gets whatever the library does by default with the quality value, which is JPEG re-encoding.

Keeping the original means the normaliser has to know before it reads the file whether it should hand back the JPEG's own bytes. That decision belongs to the page description, so describe() has to be read once, before normalise. I will pass description.keepOriginal into the Normaliser, which now takes a bool ahead of the error pointer. I could have let the normaliser decide by itself, or fetched the description twice. The first would hide a page setting inside the reader. The second could give two different answers for one page. Reading the description once and threading the flag through keeps one source of truth. The cost is that the description is no longer read after normalisation, which the old comment and test treated as intended. Any describe source that relies on state set during normalisation still needs a look.

Once the flag is in hand, the property sequence gains an unconditional Compression setting, placed after JpegQuality and before Setting51. It is Lossless when the original is kept and JpegCompression otherwise. The draw step checks image->original. If it is present, DrawJpegData gets the raw bytes plus a JpegFacts built from the kept width, height, components, ink inversion, orientation and ICC profile, at the same spot as before. If it is absent, the StretchDrawFromFile path stays. One edge case is keepOriginal set while the reader finds the JPEG unfit. Then there is no original, the normalised picture is drawn, and compression is lossless, which matches "nothing compressed lossily". A normalisation failure still returns the "Image" failure and frees the box. The difference is that describe() has already been called by then.

The other callers have to take the new signature. The convenience overload that wraps readPagePicture accepts the bool and ignores it for now. PdfConversionStages::makePage does the same. The reader itself still has to learn to honour the flag, so in practice nothing is kept yet outside the tests.

In the test, runRecorded drops the quality trick. Instead, describe() records "describe" in the call list and the normaliser records whether it was asked to keep the original. allCalls gets "describe" just before "normalise", and "SetNumProp 7 60 0" after the quality line. The normalise-failure test must now expect the first six calls rather than five before FreeBox, because describe precedes normalise. The lambda in the no-picture test needs the extra bool parameter.

A new test should pin down the kept path end to end. It should check that the normaliser is asked to keep the original, and that compression becomes "SetNumProp 7 60 1". It should also check that the draw call is DrawJpegData over 0 0 2128 1596 in place of StretchDrawFromFile. Every other call should stay identical to the ordinary sequence.